Drawing tools on the chart cannot tell when the bars under them have changed. Bars can be loaded, revised or swapped for a test or benchmark source, or a new range can be computed. To redraw only when something really differs, a tool needs a cheap way to learn that the chart's bars may differ from what it last painted against.

Today ChartOverlay keeps the bar source (m_pLayer, or m_pBarsOverride set through SetBarSource), and it recomputes its panes in RecalcPanes and its indicators in CalcIndicators. Nothing records that any of this happened. A tool comparing its last mapping with the current one can see the pane rectangle, value scale and time scale, but not the bars. I'll keep a plain counter, m_nDataStamp, and bump it in SetBarSource, in SetDataLayer, at the start of RecalcPanes and in CalcIndicators. I'll expose it through GetDataStamp so KlineDrawChart can forward it into the IDrawChart interface. Hashing the bars instead, as the test fake does, would be exact, but it costs time on every query with real data. A counter may report a change that did not really happen, which costs only an extra repaint. It never misses one, as long as every change of bars goes through these paths.

CalcIndicators bumps the stamp even when nothing changed, which is acceptable. Whether every real bar update reaches RecalcPanes or CalcIndicators still needs a look. A test should check that SetBarSource, RecalcPanes and CalcIndicators each change GetDataStamp. It should also check that two calls with nothing in between return the same value.